When `amctl run` or `amctl demo` is interrupted by Ctrl-C, SIGTERM or SIGHUP, or when its output pipe closes (as in `amctl demo | head -1`), it should stop cleanly. It should kill the program it is running, tear the component down and exit with the status a shell expects: 128 plus the signal number, or 141 for a closed pipe. Scripts and pipelines can then treat it like other tools.

The exit-status enum today has only success, usage and invalid-input codes, plus a status for a component call the library refused. None of them describes a run that was stopped from outside. A stop by signal therefore has no status of its own. The same goes for a run whose reader went away. I am adding two entries. kStoppedBySignal is 128, a base that the signal number is added to, which gives 130, 143 and 129. kOutputClosed is fixed at 141, the value for SIGPIPE. I prefer this to letting the default signal action kill us, because the running program's process group has to be killed and the component torn down first. Only after that should we exit with the number the shell would have reported anyway.

The rest of the work sits elsewhere. Events become a borrowed descriptor that can be cancelled. RunOptions carries a StopSignals pointer, and a line reader can return kCancelled. The tests should pin down three things: 130 for SIGINT, 143 for SIGTERM, and that the sleeping program's group is really gone, not just orphaned.